When a process first reads a machine fact and the machine file named by its environment cannot be used, the library prints the reason and calls exit(2), taking down whatever host loaded it. Any other exception from building the machine is not caught at all. A fact read should never end its caller's process. The reason should still be printed once. After that, every fact read in the process should fail the way a failed call fails, rather than fall back to another machine's facts. Code that cares should also be able to ask why the machine is unusable.

Today current_machine() builds the machine lazily under g_install_mutex by calling machine_from_environment(). It catches only MachineFileError, prints "probix: " and the message to stderr, and calls std::exit(2). This is library code that a host process loads, so one bad machine file kills the whole host. Any other exception thrown while the machine is built, such as a std::system_error or bad_alloc, escapes into whatever caller asked for a fact. The machine file loader is also getting stricter, with size limits, regular-file checks, depth and member limits and key-name checks, so refusals become more likely and more varied.

I could fall back to LiveMachine when the file is bad. I reject that, because the caller explicitly asked for a simulated machine, and giving real facts would hide the mistake. Instead I add an UnusableMachine whose every override reports failure. The bool methods other than fails() return false. system_info zeroes its struct. memory_status zeroes its struct but keeps the caller's dwLength. drives returns an empty list, and drive_type returns DRIVE_NO_ROOT_DIR. current_drive returns 0, the registry roots return nullptr, and fails() returns true for everything. I catch std::exception, not just MachineFileError, and store e.what() in g_machine_error. If no owner was produced, I print the stored reason once and install the unusable machine. That happens only on the first resolution, because g_owner is then set, so later reads never print again.

To let callers learn why, machine_error() returns the stored message under the same mutex. install_machine() clears it, because an explicitly installed machine replaces the failed one and the old reason no longer applies. g_machine_error is guarded by g_install_mutex, like g_owner. Something that is not a std::exception would still propagate from the first read; I leave that to the dispatch layer. The dispatch tests appear to expect platform exceptions from a machine call to surface as E_UNEXPECTED rather than escape Invoke.

Tests should pin down several behaviours. With a bad machine file, the first read must not exit the process. Fact reads must then report failure. machine_error() must carry the loader's message. The stderr line must be written once. Installing a machine afterwards must clear the error. The caller-visible result of reading each property through an UnusableMachine is decided by the control's own code, which I still need to check so the failures come out as failures and not as plausible zeros.